Names and messages in the game's files are often Windows-1250 (Polish) rather than UTF-8. When the check report's JSON output carries them unchanged, it is not valid UTF-8, and JSON readers choke on it. The JSON should always be UTF-8, with such text converted and still correctly escaped.

Problems keep their message text exactly as the project file holds it. A name like "Załóż" saved in Windows-1250 arrives as raw single bytes (B3, F3, BF). problemsJson escapes quotes and the like, but it probably passes these high bytes through untouched. The result is a JSON document that strict UTF-8 readers reject. I keep the stored text as it is, because the editor has to write back exactly what it read. Conversion belongs at the JSON boundary, through the new validUtf8 helper in Text.h. That helper returns valid UTF-8 unchanged and reads anything else as Windows-1250.

In the check tests I pin a warning whose message mixes Windows-1250 letters with embedded double quotes. The test asserts two things. First, the JSON contains the message field with "Załóż" in UTF-8 and the quotes still escaped as \". Second, the whole JSON string passes isValidUtf8. Together these show that conversion and escaping work together, and that the JSON is UTF-8 throughout.